The splash window shows a hard-coded "Version 1.0.3" that is set separately from the application's own version. The two can drift apart when a release bumps the number, so users see the wrong version. The splash should always show the same version string the application reports.

Right now the splash label lblVersion is built from the literal text "Version 1.0.3". The application version, meanwhile, comes from elsewhere. In main it has been a ZORVATEL_VERSION macro, and main is moving to a shared zorvatel::platform::version. As long as the splash keeps its own literal, every release needs two edits, and forgetting one means the screens disagree. I could reach for QApplication::applicationVersion() inside the splash, but that ties the widget to main having run setApplicationVersion first. Reading the shared platform::version constant directly avoids that ordering dependency, and both sites stay in step.

So I include platform/Version.h and build the text as "Version " followed by QLatin1String(platform::version). That matches how main already wraps it, which suggests it is a plain char string. The label's font, right alignment and twips placement stay as they are. A test should pin down that the label text equals "Version " plus platform::version, and that it matches QApplication's applicationVersion once main has set it.